Printed check text in the PDF output does not come out the same physical size at every resolution. A 10-point font should measure 10 points on paper whether the output is rendered at low or high DPI. Today the glyph height scales with resolution, so checks print with the wrong-sized text.

The parameterized PdfPositions test already checks that each field's word, as pdftotext reports it, starts within one dot of the layout's x and y. It never looks at the word's height, so text drawn too big or too small at some resolution still passes. Probably the font is being sized in pixels, or in points against the wrong device, so its physical size tracks the DPI. The rendering fix itself lives in other files and still needs a look.

To pin the size down, I compare yMax minus yMin against the font's ascent plus descent. I measure these with a QFontMetricsF on the kCheckFont family set to a 1000-pixel size, then scale by kCheckFont.points over 1000. That gives the expected box in points without depending on screen DPI. The tolerance is 0.3 points. The Verification field is left out because it probably uses a different font or size.